The latency figures this measurement program prints are too high. It counts from the last recorded sample it has at the click, or at paplay's start. But the monitor recording arrives in blocks, each some while after its samples were made. So every "click to chime" and "paplay to chime" figure includes that arrival wait, and the comparison with the yardstick means less than it should.

The start point should be the sample the monitor was making at that moment. The paplay yardstick needs more runs. We also want to know whether paplay's own chimes have gaps, so the gap count for ours can be read against it.

Today the `Recorder` appends whatever `parec` writes to `m_bytes`, and `now()` is the byte count halved. In `main`, each round takes `recorder->now()` just before `QTest::mouseClick`, then passes that to `heardAfter` to get milliseconds until the chime is first heard. The yardstick does the same around `startDetached` of paplay. That index is the last sample that has reached us, not the sample the server's monitor is making at that instant. The difference is however long the block sat before `readyReadStandardOutput` fired. It is added to every figure, and it varies from block to block.

I want a mapping from wall-clock time to the monitor's sample index. I'll give the recorder a `QElapsedTimer` started in the constructor. On each read I'll record the pair of elapsed nanoseconds and `now()`. For each arrival, samples minus time times rate estimates the monitor's offset. A late block only makes that offset smaller. Taking the maximum over arrivals therefore picks the block that came soonest after its last sample, which is the best bound on the true clock. Adding the click's time times rate then gives the sample at the click.

I'll only consider arrivals within two seconds either side of the moment. The server's clock and the CPU clock may drift apart over the whole run, and a local window keeps that out. The measurement is taken 500 ms after the click, so arrivals after the moment are also available. If no arrival falls in the window, the result would be garbage, but the recorder streams continuously, so that should not happen.

I also considered subtracting an assumed fixed latency instead. It would be a guess, and the arrival times already carry the information. To keep blocks small and the server mixing only slightly ahead of its clock, I'll lower `parec`'s `--latency-msec` from 5 to 1. I'll note that in the header comment.

The gap search is a separate concern. It must start before the chime, not at an estimated instant that could land inside it. So `clicks` keeps `now()` at the click, and I'll add a `plays` vector filled the same way for paplay. The time spent in the click handler will now be read from the recorder's clock, so a second `QElapsedTimer` is not needed. I'll raise the paplay runs from 5 to 8, because the yardstick median deserves more samples. The printed run count then has to come from `yardstick.size()` rather than a literal 5. The old comment claimed every chime was whole once the loops ended. That cannot hold for paplay's last chime, which starts only 500 ms before the end. So I'll wait another 1500 ms before counting gaps.

Counting gaps for both sets goes through one small lambda over a vector of starts. The gap line will report ours and paplay's side by side. If paplay also shows gaps, they come from the recording rather than from our player.

To check this, the yardstick median should drop by roughly the old block delay. The difference between our figure and paplay's should be about what it was before, since both carried the same bias. paplay's gap count should be zero when the system is quiet.